The benchmark that opens a report through the "&Ouvrir" action still answers the file dialog through the old dialog-hook mechanism. That mechanism no longer fits how dialogs are routed. The open benchmark should keep picking one file and answering "Non" to the save question, using the current desktop-override way of faking user dialogs.

Today `OpenFile` derives from `DialogHook`. It registers itself with `SetDialogHook(this)` in its constructor and clears the hook in its destructor. It answers three callbacks: `OnBox` returns `Answer::No`, `OnFile` returns the stored path, and `OnPrint` returns nothing. The application now asks for boxes, file names and printing through a `Desktop` interface, so the hook is the wrong seam. The `Desktop` methods `AskFileName` and `AskPrint` also take a parent widget, and `AskPrint` takes an extra int.

I'll make `OpenFile` a `Desktop` and install it through a `DesktopOverride` member built from `*this`. That member is declared after `path_`, so the path is set before the override goes live. Being a member, the override should probably also remove itself when `OpenFile` is destroyed, which replaces the hand-written destructor.

The answers don't change: one file path, `No` to boxes, no print. The other benchmarks now reach the grid with `findChild` instead of `test::Child`, which suggests test-support helpers are being dropped. I still need to check that `test::Child` has no callers left.

A run of the open benchmark should show the report loads without any real dialog appearing.